Hosts show a plug-in's programs in their preset menus, and validators reject an unnamed program. The plug-in should expose exactly one program, named after the product ("Brevalon"). Selecting it through the host must leave that name unchanged. Hosted-format tests should check this.

The hosted-format tests load the built plug-in through JUCE's hosting layer and check its identity, buses, tail and parameters. Nothing checks what a host sees in its program list. A single program with an empty or default name is what validators flag and what users see in the preset menu. So I want a test that loads the instance, asserts getNumPrograms is 1 and getProgramName(0) is "Brevalon". It should then call setCurrentProgram(0) and assert that getCurrentProgram stays 0 and the name is still "Brevalon". That catches a host-triggered program change that resets or clears the name.

VST3 needs a special case. JUCE's VST3 host reads program names through a program-change parameter. JUCE's VST3 wrapper adds that parameter only when there is more than one program. For a single program the VST3 path would fail for reasons outside the plug-in, so I skip it with GTEST_SKIP and a comment saying why. The processor's own program list is probably covered in the processor tests, which I still need to check. The related dialog-focus edits elsewhere are separate work.